Two places in the serial link code wait for a control byte the same way. Each saves the port timeout, reads and skips characters until a wanted byte arrives, then restores the timeout. Both handshakes should share one routine so they behave the same, with no change in results.

Today `TOrvAckNak::WaitResponse` and `TOrvDL::WaitAck` each have their own loop. Each one swaps `timeout_` for the caller's `timeoutMs` and calls `ReadChar` until it returns something other than 1 or a wanted byte appears, then puts the saved timeout back. `WaitResponse` wants ACK, NAK or ENQ. It maps the byte to `rc::kAck`, `rc::kNak` or `rc::kEnq` and clears the last error. `WaitAck` wants only ACK and returns `rc::kOk`. Both return the read's own code on failure. The `rc::kTimeout` that `WaitResponse` starts with is always overwritten, so it means nothing.

I will put one reader on `TOrvComm` that takes the wanted bytes as a `string_view`. Both classes already use `timeout_` and `ReadChar`, so they probably derive from it. The reader returns 1 with the matching byte in `c`, or the failing read's code. It restores the timeout on both paths.

Each caller then keeps only its own mapping. `SetLastError(rc::kOk)` still runs only on a match. The reader needs a declaration in the header and the `<string_view>` include.

Tests should check that:
- noise before the wanted byte is skipped;
- each of ACK, NAK and ENQ maps to the right code;
- a timeout or read error code comes through unchanged;
- `timeout_` is back to its old value after both success and failure.